Every Amazon client repeats the same signing-and-sending steps, and those steps ignore whether building the canonical request or the V4 signature worked. A failed signing step still produces an unsigned or half-signed GET that goes out and gets retried, and the caller only sees Amazon's rejection. Each client also repeats the same one-line answers for mapping, device checks, preparation and reconciliation. I want a failed signing step reported to the caller, with nothing sent. I want the shared behaviour defined once, so a new client cannot get it subtly wrong.

Today SendAmazonRequest calls FormCanonicalRequest(r, true) and then GenerateAmazonV4Signature(r, ""), and drops both results. It then builds the URL from r.endpointURL and r.queryString, sends it through SendGetRequestRetry and copies the answer into r.response. The RDS CreateRemoteSnap copies that same block, and the EBS SendOnly has it as well on its retry path. The copies all share the same fault: if canonicalisation or signing fails, the request goes out anyway and the real cause is lost.

I'll put that sequence in one protected helper on the base class. It signs, stops on the first error and returns it, and only then forms the URL, sends with repetition and leaves the answer in r.response. The URL is handed back so callers can keep logging it; RDS redacts it before logging. I'll form the URL after the canonical request because that step settles the endpoint, overrides included. I'm not adding a service parameter, since SendSignedQuery already covers signing for a different service; this helper always signs for the client's own. SendAmazonRequest then logs r.response instead of a local string. CreateRemoteSnap and the retry branch of the EBS SendOnly call the helper too. The EBS non-retry branch still uses SendGetRequest, so it keeps its own sequence for now and needs a look later.

The forwarding methods have the same duplication. MapAmazonDeviceSnapshot goes to RestoreAmazonDeviceSnapshot. PrepareAmazonDeviceSnapshot, IsAmazonDevice and IsAmazonDeviceMapped go to ListAndVerifyAmazonDevices. ReconcileAmazonDeviceSnapshot goes to VerifyAmazonSnapShot. In RDS these are exactly those one-liners, and probably in the other clients too. I'll turn them from pure virtuals into base defaults and delete the RDS copies. Any client with different behaviour still overrides them, and I need to check each client for overrides that differ before removing any.

Edge case: when signing fails, the url out-parameter stays empty and r.response is not written. The callers return before using the URL, except that CreateRemoteSnap redacts the URL and reads r.response straight after the call without checking the result, and that path needs checking. Tests should pin these points. A forced signing failure returns that error and sends nothing. On success, the URL matches the settled endpoint plus the query string. r.response holds the answer. Each default forwards to the expected pure virtual.